When the index of the actions table is damaged, the issue actions list, its notes view and the action dialog don't report it properly. The list can also end up showing a partial set of actions with a total duration that looks complete. Each of these three readers should tell the user the index is damaged, under its own label. A list that was cut short should show no rows and no total, so nobody trusts wrong figures.

IssueActionsCtl fills its list in LoadLV and sums the durations into lblTotalDuration as "Total Duration = 3.75". NotesContent and frmIssueAction's ReadData read the same rows through the index of the IssuesActionsTable. The other readers in this work are the customer lists, issue searches, My Issues, Purge Issues, users and reports. They are being made to report a damaged index under their own label and to leave their count or caption unset. The actions readers need the same treatment, so the user sees one consistent message.

I'll follow the pattern the other tests expect. Each reader reports the failure with its own label: "IssueActionsCtl_LoadLV", "IssueActionsCtl_NotesContent" and "frmIssueAction_ReadData". On failure, LoadLV leaves the list empty and sets the label back to plain "Total Duration:" instead of a sum. A partial sum would look like a real figure, so showing nothing is better. NotesContent returns an empty string. The dialog still opens, but it says why its data is missing. Presumably the shared reporting helper works out the damaged index file from the table, so each caller only passes its label. That still needs a look.

The test adds two actions and first checks that the total reads 3.75 while the index is good. It then damages the index tags of IssuesActionsTable and calls LoadLV. It checks three things: the message box names the index and the LoadLV label, the list has no items, and the label is "Total Duration:". Next, after clearing prompts, it checks that NotesContent returns empty with its own label. Finally, it opens the dialog in ViewMode on the first action and checks that the ReadData label appears.